The NextFrame benchmark only ever runs the generator single-threaded, and only at 1024×768 and 1920×1080. That means we can't see whether multi-threaded frame generation pays off, or how things scale at 4K. The benchmark should also measure two threads and a 3840×2160 size, with readable argument names, so that frame time can be compared fairly against the single-threaded copy baseline.

Right now sizesAndCases registers two resolutions for each of the four cases, passing three arguments: width, height and which case. BM_NextFrame builds a TWaveGenerator, starts playback and times NextFrame against a memcpy of the same bytes. It never chooses a thread count, so whatever the generator's default is, that is all we ever measure. I'll add a fourth argument for threads, run it over 1 and 2, and call generator.SetThreads with state.range(3) after StartPlayback and the seed reset. I'm assuming SetThreads can be called after playback has started, and that still needs checking. I'll also add 3840×2160, since a bigger frame is where splitting work should show up most. ArgNames will label the four values so the results read clearly.

Once threads are involved, the default CPU-time measurement would undercount, because it only counts the main thread and would flatter the threaded runs. So UseRealTime is needed. The copy stays single-threaded, and I'm noting that in the header comment so the ratio is read as threaded frame versus one-thread copy. The frame_ms and copy_ms counters come from steady_clock, so they don't depend on that mode. A check run should confirm two things: that threads=1 matches the old numbers, and that the 4K cases fit within the existing buffers and don't exhaust memory.